When a report block's text has more lines than fit the remaining space, the last visible line is cut and an ellipsis is appended. Adding the ellipsis can push that line past the right margin. The truncated line, including the ellipsis, should stay within the wrapping width.

In DisegnaRapporto, the block text is wrapped with aCapo against a width of MargineDestro - 500. `spazio` is the number of lines that fit between fineContenuto and FineBlocco. When there are more lines than that and `spazio` is positive, the list is trimmed to `spazio` entries and "…" is appended to the last one. That last line was already wrapped to fill the available width, so the extra glyph can make it overflow. I plan to build a QFontMetricsF from the same font `f` and the painter's device. I will use the wrap width scaled by `k` as the limit, on the assumption that aCapo measures in the same scaled space; that still needs a check against aCapo itself.

Before appending the ellipsis, I chop characters off the last line until the line plus "…" fits that limit, or until the line is empty. The empty check stops the loop when even a lone ellipsis is too wide, in which case only "…" gets drawn. A test should use a narrow width and overflowing text, then check that the measured width of the last line is at most the limit and that the line ends with "…".